When a level starts and the pointer is not over the field, the held set is not placed under the pointer, and nothing else positions it for keyboard players. A fresh level should then start the set where the keys can drop it at once. The set belongs on the board, high up near the middle, and it should stay there until the pointer really moves.

Today the running stage's Enter, on a fresh level, only feeds Controls->Mouse a move when Owner->Pointer is set. Without a pointer, the set's start is left to whatever the round begins with, which is not positioned for someone using the arrows and Return. I want TPlayControls to own this decision with a StartHand taking the optional pointer. If the pointer is known and pointerHold_ says it would lead the set, it goes through PlayMouse as a move, as before. Otherwise the set is steered to StartAnchor(round_.Held, round_.Board), which picks the highest row where every gem lands free, nearest the middle. I do this through a new SteerTo, which Step also uses. That way the start marks KeysSteered and places the hand exactly as an arrow step would, so a pointer reported where it already rests does not snatch the set.

A pointer left in place from a keyboard-steered level should also not lead, which the Follows check handles. A stage test should pin this down. With the top rows filled and no pointer, the set must be droppable and its highest gem just under the filled rows, near the middle, and drawn at the anchor's cell. A move to the same spot must leave it, and a real move must take it. The fixture now needs a default pointer so the existing tests keep their pointer start.